Name lookups in this module are more tangled than they need to be. Finding the stored table for a written name is done in two separate ways that could drift apart, and checking whether a trigger exists has its own query next to the one that finds a trigger's table. I want one way to resolve each, so that DROP TRIGGER, CREATE INDEX checks and table resolution all agree. The Oracle errors users see (4080, 942) and which names match must stay exactly as they are.

Today the `ident` overload of `table_name` runs its own case-insensitive query on `main.sqlite_schema` and walks the rows. It returns the first stored name that `matches` the written identifier and is not a hidden table. The plain-string overload just above it already looks a name up and returns `found[0][0]`. SQLite keeps only one table per name whatever its case, so the loop can see at most one row. I can build the `ident` version on the string one: take its result and drop it when `matches` rejects it for the way the name was written. One thing still needs a look. The old code filtered with `is_hidden_table`, and I believe the string overload does that filtering too. If it does not, internal tables could start to resolve, so I will confirm this before relying on it.

`check_index` currently builds `ident{table_written.name, false}` only to get a lookup that ignores case, so it can raise 942 when SQLite would accept a name differing only in case. The string overload says that directly, so I will call it instead. `trigger_exists` duplicates `trigger_table`: both guard on `OCILITE_TRIGGERS` existing and query by `TRIGGER_NAME`. `drop_trigger` can test whether `trigger_table` returned something and still fail with 4080. After that `trigger_exists` has no callers and goes away.

Tests should pin down four things. A quoted mixed-case name must not resolve to a table stored in another case, while an unquoted name still resolves. CREATE INDEX on a table named with only a case difference must still raise 942. DROP TRIGGER on a missing trigger must raise 4080, both with and without the triggers table present. Hidden internal tables must stay unreachable by name.